Two print tests that drive a queue on a test print server each carry their own private copy of the same helpers. Each has its own way to read environment variables, its own dialog responder that answers the print dialog with a given queue, and its own code to count a queue's active and completed jobs. The bounds test has a slightly different version of these (`Queue`, `Termines`) from the ones the other test already has (`PrintResponder`, `Jobs`/`EtatJobs`). I want a single shared set that both tests use, so that a fix or a new print test does not mean keeping several diverging copies in step. The bounds test must behave exactly as it does now.

The bounds test reads its queue and output path through a local `Env`. It answers the print dialog with a local `Queue` responder that records the dialog, picks the queue and always returns `platform::mrOk`. It counts jobs with `Termines`, which calls `cupsGetJobs2` for all jobs on the queue, returns the completed count, and writes the number of jobs below `IPP_JSTATE_STOPPED` into an out-parameter. The other print test already defines `Env`, a `PrintResponder` with a settable `printAnswer` and a `PrintDialogs` count, and `Jobs` returning an `EtatJobs` with `total`, `actifs` and `termines`. Those are computed by the same two state comparisons. The two sets are duplicates that have already drifted in shape, and that drift is the whole problem.

I am taking the richer set from the other test and moving it into a header under tests/print with its own namespace. Both tests will include it and pull it in with a using-directive, next to `harness` and `parametrage`. I prefer that over keeping `Termines` and adapting the other test to it. A struct returned by value reads better than an int plus an out-parameter, and it already carries `total` for whichever test wants it. `PrintResponder` with `printAnswer` left at its default of `mrOk` answers exactly as `Queue` did, so the bounds test only changes the type it names. Its use of `shown` stays the same.

The wait loop is the one place where the rewrite could slip. Today the loop condition calls `Termines` on every pass and keeps waiting while the completed count still equals the starting count or any job is active, until the deadline 90 seconds out. With `EtatJobs` I take one sample before the loop, test `apres.termines` against `avant.termines` and `apres.actifs`, and resample after each 50 ms sleep. That keeps the exit condition and timing the same. The final assertion still queries afresh and expects exactly one more completed job. The starting `actifs` was never used before and is not used now, so nothing depends on it.

The cups header include leaves this file because nothing here calls cups directly any more. The shared header has to bring it in itself, along with whatever `Env` needs from the standard library. I will also check that the shared header marks its functions `inline` or otherwise avoids duplicate definitions, since two test files now include it. The names `Env`, `Jobs`, `EtatJobs` and `PrintResponder` must not collide with anything in `harness` or `parametrage` once all three namespaces are opened. The other test's anonymous namespace still holds its `Page` class, so only the moved helpers leave it.

Neither test needs a new assertion. What pins this down is that both still build against the shared header, and that the bounds test, run through cupsd_test.sh, still sees one completed job and one rendered page per case, with no error dialog.